When the package published for a release does not match the SHA-256 published with it, the updater treats every attempt as a failed download. The release is offered again at each start, and each Yes downloads the whole package only to fail the same way. Bytes that differ from one try to the next are the transfer's fault and should stay retryable. But the same wrong bytes coming twice show the release itself is broken, so it should be refused and recorded in RefusedRelease. Separately, the player's message should say which step failed: download, check, unpack or start.

Right now `prepare` compares the finished digest with `r->package_sha256` before anything else. On a mismatch it returns false with `lasting` left false and a reason saying the update is offered again at the next start. Only refusals for what the package says itself reach `RefusedRelease`, written as `refused_text` ("<tag> sha256:<hex>") through `settings_write_key`. That is right when a connection was cut short or a stale file lies at the address. It is wrong when the publisher uploaded a package whose bytes never match the published digest, because then the loop never ends. The refusal message has a related flaw: `update_refusal_text` always opens with `kNotStarted`, whatever actually went wrong.

I can't refuse on the first mismatch, since a single bad transfer would then bar a good release for good. Counting mismatches doesn't work either: bytes that differ each time say nothing about the release. What does say something is the same received digest under the same published digest. So I move the digest check out of `prepare` and into `update_download_install`. On a mismatch, a helper builds "<tag> sha256:<published> mismatch:<received>" and re-reads update.ini. If the `MismatchedDownload` value there equals this text, the mismatch is lasting. Otherwise it writes the text and the download stays a plain failure. A download that brought zero bytes is never remembered, because nothing arrived to compare. When the published bytes do come, any remembered mismatch is removed before `prepare` runs.

A lasting mismatch writes the long form into `RefusedRelease` and clears `MismatchedDownload`, and both should happen in one replacement of the file. That calls for a writer that takes several keys, where a null value removes its key. Keys not found are appended at the end of the [Update] section, or in a new section when one is needed. A key that appears twice in the file is written once, where it first stood, and later copies are dropped. `settings_write_key` becomes a one-entry call to this writer. `kUpdateRefusedSize` has to grow so the long form and its NUL fit, and `UpdateSettings` gains the new field, cleared on read like `refused_release`.

The offer check can no longer compare `RefusedRelease` for exact equality. I parse it instead: an exact match with `refused_text` counts as refused, and the prefix followed by exactly 64 lowercase hex digits counts as refused for a mismatch. Anything else counts as not refused. An older version may have written the short form for what was really a mismatch, and that note still bars the release, which is fine. The log line then names the mismatch cause only when the long form is present.

For the step, `prepare` sets unpack, then check, then start as it moves along. A lasting mismatch is reported as check, and a first-time mismatch or an incomplete download as download. The step is threaded as an optional out-parameter through `update_download_install`, `update_start_installer` and `update_check`; it is set to download on entry and to the failing step on failure. `update_refusal_text` takes the step and picks a heading for each, keeping `kNotStarted` for start. The in-game caller passes the step it got, and its begin failure counts as download. Other callers of these functions still need a look.

Tests should check that the existing refusal cases report unpack for the CRC and climbing entries and check for the others. They should also cover these cases: the same wrong bytes served twice lead to refusal in the long form and no further offer; different wrong bytes each time never refuse; a matching download clears the remembered mismatch; an old short-form note still bars the release; and a download that brought nothing is not remembered.